The validation benchmark only exercises 2000 proxies at 200 and 2000 concurrent checks, so it says nothing about whether the checker holds up at the scale it is now meant to handle. It also reports peak memory for only one of its runs, because that peak covers everything the process did before. I want it to also measure 10000 checks in flight over 20000 proxies. Each run should get its own memory figures, including the memory cost of one in-flight check. It should also be possible to run a single chosen thread count and proxy count from the command line.

Today the benchmark fixes the farm at `kProxies = 2000`, starts a single `FarmProcess` and calls `RunOnce` twice, with 200 and then 2000 threads. `IdealMakespan` seeds one free slot per thread and walks the `kProxies` behaviours. Only the second run prints `peak_mb`, through the `print_peak` flag. That is because `PeakResidentMb` reads VmHWM, a high-water mark for the whole process: after two runs it cannot tell which run caused it, and it includes everything allocated before the button press.

What I need is a third figure set at T = 10000 over 20000 proxies, plus a memory figure per in-flight check. One child process cannot hold 20000 listeners and a connection for each one being checked, so the farm moves to `FarmProcesses`. It spreads the specs over several children and gives each child a starting offset for its loopback addresses. For memory, I take `ResidentMb` just before the press, after the rows are loaded and the thread count is set. Then I restart the high-water mark with `ResetPeakResident` (clear_refs 5 on Linux) and read `PeakResidentMb` once `WaitAll` returns. The run's peak is then its own. `bytes_per_check` is that peak minus the idle figure, converted to bytes and divided by min(T, N), the number of checks that can actually be in flight.

I could fork a child for every run, as the UI stall benchmark does because it needs a fresh QApplication each time. Here `RunOnce` already builds and shuts down its own application, so resetting the peak in-process is enough and cheaper. The farm only needs rebuilding when the proxy count changes: the 200 and 2000 runs share one farm, and the 20000 run gets a new one. I reset the old farm before building the new one so its processes and descriptors are gone first. If a farm comes up with fewer endpoints than asked, the program fails with exit code 1, as it does now.

Edge cases. With threads above proxies, `IdealMakespan` must seed only min(threads, proxies) slots, and the byte division uses the same minimum. The proxy count for the bound now comes from the rows actually handed to the list, not from a constant. Argument parsing reads flag/value pairs, and any argument at all switches to a single run. That run needs both `--threads` and `--proxies` to be positive, or the program prints a usage line and exits with 2. Names keep the `_tT` suffix for every 2000-proxy run and for the 10000/20000 run, so the existing metric names stay stable. Any other combination gets `_nN` appended so it cannot collide with those.

Other things to check. `RaiseFileLimit` still has to run in the checker before any run, since it holds a socket per check in flight. The bench helpers need `ResidentMb` and `ResetPeakResident`, and `FarmProcess` needs its address offset. The CLI's `--threads` bound now comes from `ValidationRun::kMaxThreads`. Whether that cap actually admits 10000 checks in the GUI path still needs a look, because otherwise the big run silently measures something smaller.

A test should pin down the following. `wrong` stays 0 for all three default runs. `bound_s` for T=10000 over 20000 matches a hand computation of the mix. `peak_mb` differs per run instead of repeating one process-wide value. `bytes_per_check` is positive. A custom run such as `--threads 10 --proxies 50` prints names ending in `_t10_n50`, and a missing value yields exit code 2.